When one account is used from two computers at once on the encrypted drive, several things go wrong. A stale change (a save, rename, move or removal based on a version another device already replaced) fails with a generic conflict. The host then cannot treat it as a version conflict and keep both sides. Removing a folder on one device silently takes along items another device put in it that this device never listed. Two items under the same name in one folder also cause trouble. Every device should refuse these cases cleanly, lose nothing, and show clashing names the same way.

Today the encrypted client answers every stale change with `E2EEError::conflict()`. `modifyEncryptedItem` throws it when a rename or move is based on an older etag. `deleteEncryptedItem` throws it when the item's etag no longer matches and the latest record is not this device's own. When the service refuses a node record for its generation, `sendNodeRecord` just lets `requestJSON` throw, so that reaches the caller as a plain E2EE error too. I want all of these to surface as `E2EEVersionConflict`, which lives in the session error layer; that is why `DesktopError.h` comes in. The host can then treat them as a version clash rather than a failure. In `sendNodeRecord` I catch only the conflict kind and rethrow it as a version conflict. Anything else propagates unchanged.

The folder removal is the real loss. `deleteEncryptedItem` checks only the folder's own etag, so children another device added underneath are removed with it, even though the user here never saw them. I count the live descendants at any depth that this device has not seen. A descendant counts as unseen when it has no row in `services_.mappings`, or when it is a file whose row carries a different etag. I build a parent-to-children map from the snapshot items, skip the effectively deleted ones, and walk from the folder's `nodeId` with a stack. A visited set guards against a malformed cycle. If anything is unseen, I log a notice with the count and throw a version conflict. The caller then lists the folder again. For folders I ignore the etag, because a folder's etag probably changes whenever its contents change, and the contents are already judged item by item. I considered refusing any folder removal whose subtree changed, but that would also block removals where this device has in fact listed everything.

Same-name siblings come from another direction: two devices can create the same name at once. Listings now pass through `separateClashingNames`, and `shownItem` derives the name a node is shown under. So `recordNodeChange` must return and upsert the shown item, not the raw record. Otherwise the mapping row and the listing would disagree on the name.

Two follow-ups come from this. First, a rename against an item that stays under its own parent with its own name must not hit `ensureNameAvailable`, because the clash already exists and the item takes no name from anyone. I add `keepsPlace` to skip the check in that case only. A real move or rename still gets checked.

Second, when a create loses the race, the new item is shown under a derived name. I split the old body of `createEncryptedItem` into `createNode`. The wrapper then tries to make the derived name the item's real one through `modifyEncryptedItem` with the same parent. Only if that rename fails with an E2EE or desktop error do I log and return the created item as it is. Probably the host is fine with that, since the item still exists and is shown consistently everywhere.

Tests need two devices against the local service. A save or removal on B after A changed the item must be refused, and A's version must stay. Removing a folder on B while A has added an item B never listed must be refused, and the item must survive. After B lists the folder again, the removal must go through. Two items of one name must be listed under the same derived names on both devices. Edits and creates into items another device removed should answer no such item.